Choosing a media folder keeps the app's controller alive until the server's reply has been told. If the program is ending while a folder request is still out, the pending reply holds the controller past its time. Then, when the reply arrives, it still shows an alert and may open the dashboard on an object that should already be gone. The request should no longer decide the controller's lifetime. A reply that arrives after its owner has gone should be dropped quietly instead of being told.

Today `choose` takes a `std::function<void()> openDashboard`. After the folder is picked it sends the request, parses the reply with `readReply` on the HTTP thread, then posts to the main loop a call to `tell(reply, open)`. `tell` shows the failure alert or the count alert, and on success it calls `openDashboard`. The caller in `AppDelegate::chooseMediaFolder` captures `shared_from_this()`, so the in-flight request owns a strong reference to the delegate. The header even promises that whatever `openDashboard` holds stays alive until the reply is told. The ownership comes from that promise: `choose` always tells, so it must keep the callee alive.

I'd rather `choose` just hand the parsed `Reply` to a `std::function<void(const Reply&)>` on the main thread and leave telling to the caller. The caller can then wrap its handler in `whileAlive`, which presumably holds the delegate weakly and skips the call once it has gone, and call `MediaFolder::tell` itself from inside. Having `choose` take a weak pointer instead would tie this module to the delegate type. The callback shape keeps it generic.

For that to work, `tell` has to leave the anonymous namespace and be declared in the header with its own comment. I move its definition below `readReply`, out of the unnamed block. The header comment for `choose` changes to describe `answered`. Threading stays the same: parsing still happens off the main thread and only the result is posted. A test should check that `choose` passes the parsed reply to `answered` through the loop. It should also check that a handler built with `whileAlive` shows no alert once its owner has been released.